A document written with protection cannot be signed today. Users who set permissions or a password and also want a digital signature have to pick one or the other. Signing should also work for protected documents, and the signature update should be encrypted the same way the file is.

The header comment on the signing calls states the limit plainly: a signature is made when the document is written, as an update appended to the file, and a document written with protection cannot be signed. PXCp_SetPermissions and PXCp_SignDocumentW therefore exclude each other. The cause is probably that the signing writer appends its update without knowing the file's encryption, so the new objects would not match the protected body. I want the appended update to be encrypted with the same key and settings the file is written with. I prefer that to writing the update unencrypted or turning protection off for signed files, because readers expect one consistent encryption across all revisions.

The work itself is in the writer and signer code, which still needs a look. The comment here changes to say the update is encrypted the same way as the file. One edge case needs care. The signature's contents value and the byte ranges it covers are probably meant to stay unencrypted, or else the placeholder sizes and offsets will shift. A test should sign a protected document and check that a reader opens it with the password, finds the appended objects encrypted, and sees the signature verify. It should also check that unprotected signing behaves as before.